The conversion driver's host interface is being reshaped for batch front ends. It gains typed faults, a summary at the end of a run, preview and destination choices as enumerations, and zero-based file indexes. The main window implements that interface directly, so every change to it breaks the window. The window should keep its own window-thread API, with files numbered from 1, while runs keep working unchanged.

Today MainWindow derives from both QWidget and ConversionHost. Its fileCount, fileAt, options, progress, busy, message, reportError, showPreview and stopRequested methods are overrides. The nested RunHost in the source file forwards most host calls from the conversion thread to those same methods on the window's thread. So the window is in effect implemented twice against one interface. Once that interface changes (a fault call in place of reportError, runEnded, showPreview taking a PreviewRun and returning a PreviewResult, fileAt counting from 0), the window's overrides stop matching, even though only RunHost ever calls them on a run's behalf.

I am dropping ConversionHost as a base of MainWindow and keeping the methods as plain members. I note in the header comment that files are numbered from 1. RunHost moves into its own header, MainWindowRunHost.h, and becomes the only place that adapts between the new interface and the window. It shifts the file index, turns a Fault into reportError, maps PreviewResult to PreviewDecision, and keeps its stop checks and row-progress throttling. A test should confirm that index 0 from the driver reaches the window's first file, that preview answers map correctly, and that a stop still cancels waiting calls.